Several asset kinds (sampler, binary, camera profile, IBL, Gaussian field) each carry their own copy of the same payload handling: reading the source file into the record, freeing a one-block payload, and resetting the record's data. These copies should live in one shared place so they behave identically and are fixed once.

In the sampler kind, unload_sampler checks whether record->data.mBuff.data is non-null and, if so and the AssetDB instance exists, hands it back to the database's allocator. It then resets record->data to an empty AssetData and returns Success. The binary kind and the camera profile unload do the same thing in their own words. The IBL and Gaussian field readers and the binary loader repeat the file read, and two files each keep their own private free_payload. The duplication is the problem. If the allocator or the record layout changes, someone has to find every copy.

I am putting the three operations behind one shared header. unload_sampler then forwards uri and record to unload_record_block, and the sampler file includes that header. I am keeping a thin per-kind function rather than registering the shared one directly, because the kind's registration probably still refers to unload_sampler by name; that needs a check. Behaviour has to stay exactly the same. A null buffer skips the deallocate, a missing database skips it too, and the record is emptied either way. A test should unload both an empty sampler record and a loaded one, and confirm the data is cleared and Success is returned in both cases.